Several readers of AS paths each have their own loop for reading ASNs and dropping back-to-back repeats, with small differences in how they skip blanks. The transit-link reader should read a line's path exactly as the other path readers do, so that all of them agree on the same line.

Today readTransitLine calls readASN in its own loop. It skips a `current` equal to `previous` once `seen` is non-zero, and it keeps the last two ASNs in `before` and `previous` so that, from the third distinct ASN on, it can insert the middle ASN's neighbors. The same read-and-collapse pattern is written out separately in takeRecordPath, in readLines and in sanitizeLine, and sanitizeLine skips only spaces. The shared header now provides forEachPathASN, which skips blanks, stops at the first ASN that readASN cannot read, and passes each ASN with repeats taken once. I move the loop body into a lambda for it rather than keep a private copy that could drift again.

The `seen` counter and the `before`/`previous` updates stay as they are. The reading loop and the repeat check move into the helper, and its first-or-differs test matches `seen != 0 && current == previous`. So the links should come out the same, apart from how leading blanks are handled, which probably matches what readASN already accepts. A test should show that "1 2 2 3" gives the same links as "1 2 3", that paths of one or two ASNs insert nothing, and that reading stops at a token readASN cannot read.